When a graph window is closed, its place and size are forgotten. A new graph window opens somewhere that has nothing to do with where the user last had one. After a restart the program has no memory of it either. Users who arrange their graph windows carefully have to drag and resize every new one again.

The wanted behaviour is simple. The position and size of the graph window closed last, and whether it was maximised, should be where the next new graph window opens. This should hold later in the same session and also after the program is started again.

Today `FensterEinsetzen` wraps a `TMDIGraphWin` in a `QMdiSubWindow` and places the frame with `NeueFensterLage`. It then connects the frame's `destroyed` signal so that the enabled states are refreshed unless `FSchliesst` is set. Nothing records the frame's geometry when a window goes away. `NeueFensterLage` probably draws on the stored `FensterLinks`/`FensterOben`/`FensterBreite`/`FensterHoehe` values in `AppConst`, but closing a window never updates them, so those values go stale.

I want to capture the geometry while the frame still exists. By `destroyed` the frame is already being torn down, so that signal is too late. Instead I connect the graph window's `Schliesst` signal to a small member function that reads the frame's geometry. Its context object is `FFensterWache`, like the existing connection, so it stops firing along with the others. The function writes the four values plus `FensterMaximiert` into `FApp.AppConst` and calls `FensterPositionSpeichern(FApp)` straight away. Writing at once means the user configuration file holds the value even if the session ends badly, and it is not left to shutdown.

The tricky cases are minimised and maximised windows. A minimised MDI child is just a title-bar strip, and a maximised one covers the whole area. Neither size is what should be remembered. An MDI child has no normal geometry of its own that I can query, so I note whether it was maximised and call `showNormal()` on it as it closes. I then take `geometry()` from the normal-state window. A minimised window is therefore stored as normal and not maximised. I still need to check what happens when the main form closes with several windows open. Probably each window's `Schliesst` fires and the last one wins, which seems acceptable. I also need to confirm that `Schliesst` is emitted before the frame is destroyed.

While I am here, this file includes many headers it no longer uses, such as the device, port, file-dialogue and language headers and several Qt widget headers. I will drop them and keep what the remaining code needs, including `QMdiSubWindow` and `QUndoStack`. A test should close a normal window at a known rectangle and check both `AppConst` and the written configuration. It should check that a maximised window stores its normal rectangle with the flag set, and that a minimised window stores its normal rectangle with the flag clear. It should also check that the next new window opens at the remembered place.